A contact line can currently be built from a point list that names the same point several times. The line then has more support points than the model has points, and nothing reports the repeats. Generated lists can also be very long. Each bad number writes its own error line, so one entry can bury the log. Each point should count once, and a last number equal to the first should still close the line. A long list should report only its first ten refused numbers, followed by how many more were refused.

Today `konlin_erzeugen` walks `punum`, shifts each number by `_numplus` through `nummer_plus`, and keeps it if `stuetzpunkt` accepts it. Otherwise it writes one "Ungueltige Punktnummer" line through `fehler`. Nothing checks whether a number was already taken, so a list such as a thousand 3s becomes a line with a thousand support points on the same node. The message has no upper bound either. A list entry can expand to up to `MAXLISTE` elements, so one bad entry can write millions of lines.

I want a duplicate check that also allows closing. A number already taken is refused as "Punktnummer mehrfach". The one exception is the last list element when it equals the first accepted number, since that is how a closed line is written. For the lookup I will keep a `std::set` of the accepted numbers rather than search `gueltig` each time. A linear search would make a long generated list quadratic. The front of `gueltig` is the first accepted number, not the first listed one, so a leading invalid number does not stop the line from closing. Only the very last element may close the line. For {1,2,3,1,1}, the earlier 1 is refused and the final one closes, which gives {1,2,3,1}. That should leave the line closed.

Both kinds of refusal go through one helper lambda with one shared counter. The first ten refusals get their own line, in the existing "FEHLER in <konlin_erzeugen(...)>:" form with "p=". After the loop, one summary line gives the rest as "N weitere Punktnummern abgelehnt". The constructor of `TPunktlast` has the same flood for repeated target numbers, so it should get the same ten-then-count limit with its own wording.

The tests should pin exact text. A thousand 3s followed by a 4 should give {3,4}, two support nodes, ten "mehrfach p=3" lines, and "989 weitere". The closing case should check the resulting list and that `boffen` is false. For `TPunktlast`, a test should count ten repeat messages and check for the "989 weitere Zielobjektnummern" summary.